Start-up and shutdown state lives in free functions and a process-wide shut-down flag. Tests have to reset that flag by hand between cases, and nothing ties the flag to one run of the program. The start sequence and its end state should belong to a single object owned by main, so that each run, including each test case, has its own. Separately, pictures should come from their own module rather than the oracle's, and the accessible factories should be installed before any window is built.

Today main builds an AppContext, calls the free startUp(context), and then checks the global hasShutDown() to learn whether a refused second instance already ended the run before the event loop. Because that flag is global, the test suites call resetShutDownForTests() in init and cleanup. The start-up test also deletes leftover MainWindow and ReferFriendWindow instances by hand. I am moving this into an Application object built on the context. It has start(), shutDown() and hasEnded(), so each test makes its own instance and drops it in cleanup.

In main, Application lives on the stack next to the context. If hasEnded() is true after start(), main returns 0 without entering app.exec(). I install Accessibility::installAccessibleFactories() early, after the window font is set and before translation and any window. Pictures now comes from pictures/Pictures.h. Tests should pin down two things. A refused second instance returns nullptr and hasEnded() is true. A first start shows the window and hasEnded() is false.